A load currently replaces typed serial numbers whose log files are missing with "-". Those numbers are then lost, including on save. Load should keep them, mark such positions as missing, and let a position's properties say why its file did not load.

Right now logFileNames sits in an anonymous namespace of the load code, so nothing else can get the directory's ".dta" list in the same sorted order. With an empty directory text it quietly iterates the path separator, which means the file system root. To explain a missing position, other parts of the layout pages probably need that same list. So I am moving the function out of the anonymous namespace and declaring it in this header. I am also making an empty directory list nothing, because scanning the root for an unset directory was never meant. Its comment moves to the header and says so.

I am also adding a listLogFiles std::function to LoadFilesOptions, which falls back to logFileNames when it is empty. I prefer this over a fixed call because it lets a caller or a test supply the listing without touching real folders, and all other options keep their defaults. That needs the functional and vector includes.

In the implementation, each scanned file should record why it was left out: filtered out, unreadable, or too few samples. Typed serial numbers should then stay in place, with those cells marked missing. Tests should pin down several things. A typed but absent "B" stays through load and save as "R1C2=B", and a blank cell still shows "-". The missing mark clears once b.dta appears. Update Layout clears every mark.